Our file dialog ignores the read-only option. A program that calls GetOpenFileNameW without OFN_HIDEREADONLY expects an "Open as read-only" check box, starting checked when OFN_READONLY is set. It expects to learn afterwards, through OFN_READONLY in Flags, whether the user left it checked. Today no box appears and the flag never changes, so callers that use it cannot offer read-only opening. When OFN_HIDEREADONLY is set, the dialog should look as it does now.

Right now the template in CFileNameDialog::Template builds a fixed 340×196 frame with the name, type, list and button controls. Nothing looks at OFN_HIDEREADONLY or OFN_READONLY. OnInitDialog sets up the folder and focuses the name edit, and Accept stores the chosen path and ends the dialog. So a caller that leaves OFN_HIDEREADONLY clear gets no box at all. I want the box to exist only when the flag is clear, not as a control that is always there and sometimes hidden. That matches the documented behaviour, and the test can check that the control is missing. So I compute readOnlyBox once in Template, grow the frame to 210 when the box is present, and add an auto check box at the bottom with the "&read-only" mnemonic. It needs a fixed ID in the header so tests can find it.

OnInitDialog checks the box when OFN_READONLY comes in. Accept reads its state into a member just before EndDialog, while the window still exists. When the box is absent, BM_GETCHECK on a missing item probably just yields zero, which reads as unchecked. That is harmless, because the caller should only write the flag back when OFN_HIDEREADONLY is clear. RunFileDialog then needs to set or clear OFN_READONLY from a new accessor after WriteResult succeeds. The API comment should document this. The test should cover both cases. With the flag clear, the box is visible, Alt+R toggles it, and OFN_READONLY comes back set. With the flag set, there is no control and the flag stays clear.